Copies run one at a time on the worker thread, which is slow on network drives. The engine should carry out plain copies on several copy threads. Tests must be able to tell which threads actually did the copying, so they can confirm a parallel run really used more than one thread.

The test fault seam, StagedFaults, counts every Fail call per fault point and path, and it keeps the carried operations in order. It records nothing about which thread made a call. Once copies can move off the worker onto a copier pool, a test that only checks the outcome would pass even if everything still ran serially. I want to note the thread id of each FaultPoint::Copy call. Copy is the point that fires for the copy itself, so it is the natural place to record this. Putting the ids in a std::set gives the distinct count directly.

Fail can now be entered from several threads at once. Both the insert and the existing ++calls are unsynchronised, so I still need to check how the pool serialises or guards calls into the seam. A test should run a mirror with automatic concurrency on a slow drive. It should assert that more than one copy thread appears and that the update matches what its test run foretold.